A server given with a scheme other than http, such as an https address, is not taken as written today. It gets "http://" put in front of it and may get the daytime port ":13" added, which yields an address that names some other resource or none. The program should use such a URL exactly as the user wrote it. Bare host names and http URLs should keep their current handling, and a scheme the URL service cannot fetch should fail with its own message.

ChooseDaytimeUrl builds the URL in a work buffer. If the server text contains "http://" anywhere (FindNoCase), it copies the text unchanged. Otherwise it formats "http://%s" around it. Then, if ColonsOutsideBrackets counts exactly one colon, it appends ":13". An input like "https://host" contains no "http://", so it becomes "http://https://host". Its colon count also goes to two, so the port is not added. An https server needs no daytime port anyway.

I will add a small check for a real scheme at the very start: a letter, then letters, digits, "+", "-" or ".", then "://". I require the "//" on purpose. Without it "alpha.beta:13" or "localhost:13" would look like a scheme "alpha.beta:" and lose their prefix. The check reads one character at a time and stops at the terminator, so a short string never reads past its end. When a scheme is present, the text is used as written. The ":13" suffix is added only for plain http, which means no scheme at all or a case-insensitive "http://" at position 0. An http URL with a host and no port still gets ":13". The old anywhere-in-the-string "http://" test stays only for the no-scheme case, so nothing changes there. I am not rejecting unknown schemes here. The URL service refuses what it cannot fetch and reports kUrlUnknownProtocol, and the new failure line on standard error turns that into words.

Tests should cover these cases. "https://h/x" comes back unchanged, with no ":13". "http://h" becomes "http://h:13". A bare "h" becomes "http://h:13". "h:13" is not mistaken for a scheme. "HTTP://h" is still treated as plain http. Something like "ftp://h" passes through untouched.